The record equalisation tests check two things that belong elsewhere. They carry their own analog RIAA reference curve and sweep the 96 kHz and 192 kHz coefficient sets against it, although that fit is the job of the filter design's own tests. The rate-selection behaviour is also split across two tests. The suite should say once, in one place, which coefficient set each sample rate picks. The curve-fit check should stay with the design code. Coverage of the rate selection must not get weaker, and the test file should be smaller and easier to read.

Right now the file defines RiaaCurveDb, a complex-valued analog RIAA response normalised to 0 dB at 1 kHz. CoefficientSetsFollowThePlaybackCurve checks the 48 kHz standard set at 20 Hz, 1 kHz and 20 kHz. Then, for 96000 and 192000, it walks 201 log-spaced points from 20 Hz to 20 kHz and requires the designed set to stay within 0.3 dB of that curve and within 0.01 dB at 1 kHz. A second test, OtherRatesKeepTheSetInUse, checks two things. First, 22050 gets the standard set and 96 kHz gets something that is not the standard set. Second, 22050 and 88200 then keep whatever set is in force, and 44100 brings back the standard.

The curve sweep tests how good the high-rate design is, not how CRiaa chooses. That concern lives in the design routine in dsp/FilterDesign.h. Testing it here duplicates the reference curve and ties this file to design tolerances it does not own. Meanwhile the check that matters for CRiaa is weak. EXPECT_FALSE(Same(at96, StandardCoeffs())) only says the 96 kHz set differs from the standard one, not that it is the right one.

My plan is to merge the two tests into one, EachRatePicksItsCoefficientSet. It keeps the three gain checks on the 48 kHz set. It replaces the "not standard" assertion with exact equality to dsp::DesignRiaaPlayback(96000). That is stronger than the old check and needs no reference curve, because it pins CRiaa to the design output bit for bit. I could keep the sweep and just add the equality, but then the same fit would be asserted in two places. A later change to the design tolerance would have to touch both. I'll put a short comment above the test saying where the fit is tested. RiaaCurveDb and the <complex> include then go, and the header comment drops its mention of closeness to the playback curve.

Order matters in the merged test, because "any other rate keeps the set in force" depends on state. The sequence stays as it was. 48000 is prepared first, then 22050, which must still match StandardCoeffs. Then 96000 switches to the designed set, and 22050 and 88200 must both keep it. Only 44100 returns to the standard set. 88200 is the subtle case: it is a high rate but below 96 kHz, so it falls under "other rates" and keeps the current set. 192 kHz is no longer prepared in this file. Before I drop it, I need to confirm that the design's own tests sweep 192 kHz as well as 96 kHz against the analog curve, within a comparable tolerance. If they don't, that coverage belongs there.

The finished test should pin down the 48 kHz gains near 19.3, 0 and -19.1 dB. It should pin 22050 and 44100 to the standard set, and the 96 kHz set to exact equality with the design for 96000. It should also confirm that 22050 and 88200 leave the set in force unchanged. The audio-through-the-runner tests for bypass and the channel flags stay as they are.